The plug-in's embedded editor resizes itself from its own corner handle, yet the GUI still tells CLAP hosts it is freely resizable. It hands out resize hints, adjusts host sizes against a minimum, and applies whatever size the host sets. Hosts and the editor can then fight over the window size. Show and hide are also acknowledged but ignored, so a hidden editor keeps its window mapped and probably keeps drawing. The host should be unable to change the size, accepting a request only for the current size. Show and hide should actually reach the open editor.

Today the CLAP gui extension treats the window as host-resizable. `can_resize` reports true whenever a gui exists. `get_resize_hints` allows horizontal and vertical resizing without a fixed aspect ratio. `adjust_size` raises the host's pixel size to the editor's `min_size` converted to pixels at the current scale. `set_size` converts pixels to points and clamps them, so a request of 2401 by 100 at scale 2 becomes 1201 by 700 points. `show` and `hide` only check that the gui exists and return true. The comment there says the child window stays mapped while it exists and that the host shows or hides its own parent.

The editor already resizes itself through its corner handle and asks the host via `request_resize`. A second, host-driven path into `set_size` means two owners of the size. I want the editor to be the only one. I will not keep the resize hints and make them stricter, and I will not keep clamping against the minimum. Instead `can_resize`, `get_resize_hints` and `adjust_size` all return false; they still call `clap_gui_of` so the call is checked and recorded. `set_size` succeeds only when the host asks for exactly the size the window already has, in pixels at the host's scale, and it changes nothing. With that, the pixel/point conversion helpers and `ClapGui::adjust_size` have no users and can go, along with the `<algorithm>` include. `min_size` on `PluginEditor` probably has no remaining caller either, so I drop it from the fake editor. The real editor and the interface still need a look.

For show and hide, the editor itself should hide and show its window rather than relying on the host's parent. I add `set_visible` to the editor interface and make `ClapGui::set_visible` forward to it. That call fails before `create`, the same way `set_size` must. Hiding must not stop the host's timer from reaching the editor, because the editor keeps taking its input while hidden. The timer and fd registrations made at `set_parent` stay as they are.

There are a few edge cases. One is a `set_size` before `create`. Another is a request off in just one dimension, such as 2401 by 1520 or 2360 by 1519 at scale 2. A third is a request in points rather than pixels, 1180 by 760, which must be rejected and not read as the current size. The last is a size below the old minimum. None of these may touch the editor's stored points.

The unit test should check that `set_size` fails before `create`. After `create` and `set_scale(2.0)`, `get_size` should give 2360 by 1520, `set_size` with exactly that should succeed, and every other pair should fail with the points left at 1180 by 760. A second test should check that `set_visible` fails before `create`. After a parent is set, hide, timer and show should reach the fake editor in that order, and the host should see only the timer and fd registrations. The X11 integration test, which counts buffer swaps, can then check the map state of the child window and the frames drawn while it is hidden.